The observing-sheet PDF writer sets up its own page on its own: resolution, creator, title, paper size and zero margins. Other PDF output in the project probably repeats the same setup. Tidy this so every paper PDF is set up one way, and the sheet's output does not change.

WriteObservingSheet builds a QPdfWriter on a buffer. It then sets the resolution from a file-local PdfDotsPerInch of 1200, the creator "Velquorran", a translated title, a millimetre page size from PaperMillimetres(sheet.paper), and zero margins. Those steps have nothing to do with the observing sheet except the title. They are probably repeated wherever the project writes a PDF on paper. I plan to fold them into a shared SetUpPaperPdf(pdf, paper, title) helper, so the resolution constant and the creator live in one place. The local PdfDotsPerInch then goes away. The title stays a parameter because each document names itself. This is the same consolidation as removing IsoClockText in favour of rise_set's IsoTime and moving the end-to-end shell rows into a shared checker.

The helper has to keep exactly 1200 dpi, because the sheet's output must not change; Margin and ChartSide are in tenths of a millimetre (ChartSide is 110 mm), and ChartPixels counts the chart's pass, not PDF dots. I still need to check that the other callers want the same units. The end-to-end row for --tonight writing sheet.pdf should still pass: it expects that one file, beginning "%PDF-".